Today the layout measures every text with Qt's font metrics, and the devices, including PDF output, draw it through Qt's full text layout. Drawing ordinary text this way costs time on reports of thousands of pages. A PDF also has no short form for writing that text. The measured width and the drawn glyphs come from separate paths, so they can drift apart. Wanted: plain text (Latin, punctuation, currency signs) is measured and drawn from the same glyphs at the same positions, with shorter, faster PDF output. Text that needs shaping, fallback fonts or decoration still draws correctly.

At present TppLayout::FontIndex builds two QFontMetricsF per font, plain and shaped, on an unhinted 720 dpi measuring image. TextWidth picks one of them with ppNeedsShaping and calls horizontalAdvance. The devices probably hand the same string to QPainter, which runs Qt's text layout again per draw. In a PDF that means whatever positioning the engine chooses. Nothing ties the glyphs the devices draw to the widths the layout used.

I want one object per report font that both sides use. It holds the plain and shaped QFont, their metrics and a QRawFont. For text that needs no shaping, it maps each character to a glyph index and advance through a cache indexed by plain-character slot, and builds a QGlyphRun. Each glyph sits at a whole number of text units from the start. I round the exact running position rather than each advance, so the error stays within half a unit and never adds up. Width is then the end of the last advance, the same number the run implies. PlainRun returns nullptr whenever Qt must lay the text out:
- the text needs shaping,
- a character is missing from the font, so fallback fonts are needed,
- the font is underlined or struck out,
- the text holds tabs, controls or a soft hyphen,
- the UTF-8 is malformed.

In those cases Width uses the shaped or plain metrics as Qt draws the text. The run's buffers are reused, so the returned run is only valid until the next call, and the class is not copyable.

The layout then keeps one of these per font index instead of the metrics pair. The measuring device moves next to this class. Ascent and descent still come from the shaped metrics. The devices, still to be checked, must draw a non-null PlainRun with drawGlyphRun. Tests should pin down three things: plain text's width equals the run's end, positions are whole units, and fallback or decorated text returns no run.